The same golden-section search is written out twice by hand: once in the turn chooser of the exact-scale page code, to find the best turn, and once in the drawing-extent code, to find where a line comes nearest a convex shape. The two copies differ in small ways and can drift further apart. I want one shared search used by both, with no change in the turns or distances they produce.

Today TExactScale::ChooseTurn first does a coarse scan. Then it refines within best ± coarse with its own golden-section loop, which maximises score until the bracket is narrower than 0.01. It keeps the left point when scoreA >= scoreB, and afterwards checks both final probe points against bestScore. Blocked in the drawing-extent code runs a near-identical loop that minimises distance on [0, 1] to 1e-13. That loop is capped at 100 steps, keeps the left point when f1 <= f2, and takes the bracket midpoint. I plan to move the loop into one minimiser, GoldenSectionMinimum. It returns both probe points with their values and the final bracket, so each caller takes what it needs. I am not adding a separate maximiser. ChooseTurn can pass the negated score and negate the values back. With a <= tie rule in the minimiser, -scoreA <= -scoreB is the same test as scoreA >= scoreB, so ties go the same way.

I still need to confirm that the shared routine keeps Blocked's 100-step cap. For ChooseTurn, a cap would end the search early only if coarse is very wide relative to 0.01. Tests should check that ChooseTurn picks the same turn as before, including on a plateau where scores tie, and that Blocked gives the same nearest point and result.